The end-to-end test file for the app carries its own private helper for waiting on a condition while pumping the Qt event loop. Other tests probably need the same polling wait, and separate copies can drift apart. The test should use one shared wait helper from the test support code instead of keeping a local copy. It should keep the long wait bound suited to a loaded machine, and the bound should be stated once in this file. The tests should assert exactly what they assert today: the window title, the log file, and single-instance behaviour after a crash.

Right now the file defines WaitFor inside an anonymous namespace. It polls a std::function<bool()> against a QDeadlineTimer, calls QCoreApplication::processEvents with a 20 ms slice, and defaults to 60000 ms. A comment above it explains that the bound is generous because the assertions are about order and counts, not timing. Every call site relies on that default: the two waits in the panel test (title becomes "On_Line", log.txt appears) and the two listening waits in the second-start test.

I want to drop the local copy and pull WaitFor from testsupport through tests/support/files_and_waits.h with a using-declaration. That header and its default timeout still need a look before I switch. The shared default may be shorter or tuned for other tests, and I don't want to quietly weaken this file's bound. So I keep the 60000 in a file-level constexpr, kWaitMs, sitting under the existing comment, and pass it explicitly at every call. Another option is to change the shared default to 60000. That would slow every other test's failure path, so I leave it alone.

The using-declaration and kWaitMs go above the anonymous namespace, and the namespace then opens for the remaining local helpers. Spawn, WaitExit and Alive stay inside it unchanged. I need to check that the shared WaitFor's parameter order is (predicate, milliseconds) and that it pumps events the same way. The title check depends on queued signals from the link thread reaching the frame, so the event pumping matters. I also need to check that no other unqualified WaitFor is visible here and makes the call ambiguous.

Nothing new needs testing. The existing tests already pin down the behaviour: the frame reaches "On_Line" and writes log.txt, a second start exits with 0 while the first stays alive, and a start after a crash listens again. The check is that they pass with the shared helper, which would show its semantics match the old local one.